The image view is only partly usable as the main window's preview panes. The mouse always draws a selection, which the panes must not do. The wheel does not zoom. An image smaller than the view is not centred. The choice of scroll bars can settle late, after a change in zoom. A refresh asked for while the canvas is locked is probably lost or comes too early. The interface also asks the view to save and restore its selection, and it cannot yet. The view should zoom and scroll smoothly, keep its selection across a save and reload, and let its owner switch mouse selection off.

Today the view keeps `shown_`, the container rendered at 100 %, and remakes it on Refresh. It draws a selection from `dragStart_` and `dragging_` and reports it through `selectionChanged`. Mouse selection is always on. Nothing maps a viewport point to image coordinates at a given zoom and scroll, so press, move, release and painting probably each work out the offsets alone. The view has `LockCanvas` and `UnlockCanvas` with a counter, but nothing records that a repaint was wanted during a lock. The interface also needs `SaveSelection` and `LoadSelection`, which the view does not yet override.

I want one pair of conversions, `ViewToImage` and `ImageToView`. They work in pixel edges (0 .. width) and are unclamped, and they build on an `Origin` that centres the zoomed image when it is smaller than the viewport. Press, drag, paint and a new `wheelEvent` can then all agree. The wheel should zoom about the cursor. `CentreOn` and the two conversions make that a matter of keeping one image point under the mouse. `DragRect` turns the current drag into an image rectangle from `dragStartImage_`, so the selection stays right if the view scrolls mid-drag. `pressed_` records that the left button went down on the image while mouse selection was on, so a pane with `SetMouseSelection(false)` ignores the drag completely.

For scroll bars I will not let QAbstractScrollArea settle them by itself. Showing one bar shrinks the viewport, and that can call for the other bar. The area resolves this only after further resize events, so `FillZoom` would compute against a viewport that is about to change. `NeededBars` decides both bars from the zoomed size against `FullViewportSize`, and `ViewportFor` gives the space left beside them. `updatingBars_` guards against re-entering while I set the bar ranges.

Painting a large image shrunk on every paint is costly. I will keep `scaled_`, a pixmap of `shown_` at the current zoom, and `scaledFor_`, the size it was made for. The cache is only built when shrinking, and it is dropped when the zoom or the image changes. `ScaledSize` must return at least 1 x 1 for a non-empty image, so that a very low zoom cannot give an empty pixmap. `RenderInto` reuses the target image's pixels when the size matches. A refresh during a lock sets `repaintDue_`, and the final unlock carries it out.

The selection is saved as 16 bytes: left, top, width and height, and empty when there is no selection. Loading should accept empty data as "no selection" and should probably reject any other length. Tests should check that the conversions round-trip at several zooms, both centred and scrolled. They should check that saving and loading restores the exact rectangle and that empty data clears it. They should also check that the bar choice is stable where the two bars depend on each other, and that a drag makes no selection when mouse selection is off.